The HID multimeter model list only tells the two fixed editions apart, and it keeps one frozen copy of each. A program whose current release is set or scoped differently therefore gets the wrong list. The list should follow whatever release is current when it is asked for.

Right now `THID_DMM::Models()` builds two static lists, one for `Edition::Release30` and one for `Edition::Release40`. It hands back a reference to one of them, picked only by `Release::Current().edition`. Each list is filled by testing `m.InEditions.Contains(edition)`. Anything that is neither of those two edition values falls through to the 4.0 list. The cached copies also ignore any release installed later through `Release::Scoped`. Other code is moving to ask the current release directly rather than switching on an edition enum, so this cache does not fit.

I'll drop the static copies and the `HidMeterModelsOf` helper. `Models()` will walk `kHidMeterModels` on every call and keep the entries for which `Release::Current().HasClass(m.InEditions)` holds. The table is tiny, so rebuilding it each time costs nothing. Without static storage the function has to return `QStringList` by value, so the header declaration changes too. Callers that keep the old reference around probably still work, but they need a look. A test should scope Release 3.0 and check that the `Release40Only` VC940 entry is missing. It should then scope Release 4.0 and check that the entry is listed.